When a device sends its records without an end marker, the last block is filled out with padding. Right now that padding decodes as records: it adds bogus rows, and a full download table can be refused as too many records. Decoding should stop at padding the way it stops at an end marker, for both device types.

Today DecodeRecords walks the assembled bytes in whole records. It stops only when IsLoggerEndMarker (for DeviceQMV27) or IsSensorEndMarker (for the other type) matches. If a transfer has no end marker, the filler at the end of the last block gets cut into records too. With a full table, the extra records push out.size() up to MaxRecords, and the decode returns TooManyRecords. The filler is either all 0x00 or all 0x1A. So I'll treat a raw record as the end when every byte equals its first byte and that byte is 0 or 0x1A. I'll put that check next to the end-marker check in one helper, so the loop still has a single stop condition.

I'm using a whole-record check because a looser one, such as looking only at the first byte or at any zero, could cut off a real measurement. A real logger record with data number 0 still carries a nonzero range code. A sensor record's month would have to be 0 or 26. Both new functions need to be declared in the header, and the DecodeRecords comment should change. Tests should cover both padding bytes on both device types, a nine-block full table, and near-misses: a zero data number with a range code, a mixed 0x1A/0 record, and all-0xFF. The existing sensor end-marker test also needs a real record after the marker, so the padding rule doesn't mask it.